The state dialog has no way to author cancels. A move's rules can now carry a move class (none, normal, special or super) and a short list of cancels, and the file reader accepts them. In the editor, though, the only way to set them is to edit the file by hand. The state dialog should let me pick a state's class and type its cancels as text, with targets named by state name. Bad entries should be refused with a clear message, just as the file reader refuses them, and the text should show again unchanged when the dialog reopens.

Today StateDialog::addRules builds the rules group box: hit joints, juggle, the throw fields and so on. It then places the box in the grid. readRules reads those widgets back into FsmMoveRules, warns and refocuses on a bad field, and ends by calling readThrow. FsmMoveRules now has moveClass, numCancels and a fixed cancels array, but nothing in the dialog sets or shows them. Any cancel authored in the file would pass through untouched but stay invisible.

I'll add a combo box holding every class from kMoveClassNone through kMoveClassSuper, named by MoveClassName. A stored class beyond kMoveClassSuper falls back to index 0, so a bad value can't pick a missing item. Cancels become a single line edit, filled from CancelsText and parsed with ParseCancels from the shared cancel text helpers. CharacterDialog uses RoutesText and ParseRoutes from the same helpers for routes. Sharing the parse means the dialog applies whatever checks ParseCancels makes. I'm counting on it to match the file reader's checks: an unknown target, a bad when word, first after last, a frame past kMaxCancelFrame, too many entries or a duplicate. I'd rather rely on that than write a second validator here. The class and the cancels share one row so the dialog stays small. The class is a plain index cast, because the combo order matches the constants.

On a parse failure I warn with kBadCancels, filled with the field label and the fault, then focus the field and return false before readThrow runs. A test should try a set of bad strings and see each refused. It should also check that loose spacing, case and trailing semicolons are accepted. Finally, the shown text should read back to the same rules.